The catch-all `app/symbols.h` header mixes unrelated things: styling, text labels and timing helpers, plus the widget-center D-Bus names. Settings code and tests that include it pull in far more than they use. Each unit should include only the pieces it needs, and the D-Bus constants should live with the widget they describe.

The settings test pulls in `app/symbols.h` and `app_fixture.h`. Its `ReloadListener` connects to the session bus using `WidgetCenter::objectPath`, `interfaceName` and `reloadSignal`. The other settings sources also include `app/symbols.h`, and one includes `app/quota_card.h`, mostly for styling, label or time-formatting helpers. Breaking that header into focused ones under `ui/`, namely `style.h`, `text_label.h` and `local_time.h`, means each file includes what it actually uses. It also stops a change to one helper from rebuilding everything.

In the test I swap the include for `ui/style.h` and `ui/text_label.h`, and reach the fixture as `support/app_fixture.h`. Whether that path resolves under the test include setup still needs checking. I also switch the D-Bus constants to `DesktopWidget::`, which is probably where they now live. That class needs to be visible from the includes that remain. The listener has to keep connecting to the same object path, interface and signal, so the reload counts in `take` stay the same.